When the day report finds several things wrong with its input, such as a bad latitude, a bad longitude, an impossible offset or an unknown zone, each problem now pops up as its own warning box, one after another. The user should get a single warning box that lists every problem, shown before the boxes about the day's sky, and each problem should still be said only once.

Today DayReport::report walks the messages, skips ones already said this run or, when onceOnly applies, already said under their gate key. It appends one box per message: Plain for day messages, Warning otherwise. So a file with several faults yields a string of separate warning boxes, and they can come after the plain sky boxes. I want the warnings gathered into one Warning box. The box text joins the messages with newlines and keeps every key. That box is prepended so it leads, and the plain boxes keep their order and their own keys.

The gate remembers said messages by key, and a joined box has several keys. So BoxGate needs a show overload that takes a QStringList and inserts each non-empty key into m_said only when the box actually shows. Waiting entries must carry the list too. That way a dropped box, dropped because another box or dialog is open, leaves all its messages to be said later. The single-key show forwards to it. The Box type in the report needs a keys list as well. Duplicate texts are still filtered by saidNow. If there are no warnings, no empty box is added. A test should pin down that two invalid fields give one leading warning box with both lines and both keys, and that a repeat report then stays silent.